While the office is processing a document, the application window freezes: it does not repaint, and the user cannot stop the run. A long or stuck conversion leaves the window dead until the office answers or its time limit runs out. The window should stay responsive while the office works. It should repaint, and pressing stop should end the office at once, fail the current document, and keep any new office from starting until the run is over.

Today Office::Impl::call runs the work function directly on the calling thread, which is the GUI thread. Only the process's time limit can cut a slow call short. The event loop gets no turn while a UNO call blocks, so nothing repaints and a stop request is never seen. I want the caller to keep pumping events while the call is outstanding. An optional waitPump is kept on the Impl. When it is unset, runWaiting just calls work as before, so non-GUI users stay unchanged.

When a pump is set, the work goes to a worker thread and the caller waits on a condition variable in 20 ms slices, calling waitPump after every wait. That includes the final one, so even very short calls pump at least once, and a run of short calls stays as lively as one long call. Exceptions from work are caught on the worker, carried over as an exception_ptr, and rethrown after the join. Because of that, the existing AppError and bridge-loss handling in call sees them unchanged. Stopping works by Office::kill ending the process: the blocked call then fails on the worker and is reported like any lost office. The session adds abort and endRun around this, and the app wires a processEvents pump and the stop hook.

A test should pin down four things: an exception thrown on the worker reaches the caller, the pump runs at least once per call, no pump means synchronous execution, and kill during a call makes it fail promptly.